The drum-staff placement API has two overlapping entry points. One takes a drum code. The other takes a text plus an IsLetter flag: the text is either a hit letter on a line or the code written out as a number that gets parsed. No caller needs the number-as-text form. It forces callers to stringify codes and to pass StringIndex and Track values that are then ignored, and it adds parsing edge cases. I want one clearly named way to place a drum by code and one to place it by hit letter on a line, with no mode flag.

Right now DrumStaffOffsetOfCode maps a 16-bit drum code to a row. The nineteen placed drums get their own rows and everything else gets 2. GetDrumStaffOffset takes a Document, a Text, StringIndex, Track and IsLetter. With IsLetter set, it looks the letter up through GetPercussionNote and places that code. Without it, it runs the text through ParseNumber and RoundToInt16, and falls back to code 0 when that fails. The only non-letter caller outside the tests is PlaceOfCode in the rhythm code, and it turns a code it already has into a string with std::to_string just so it can be parsed back. That round trip is pointless, and it is the only reason the document/numbers.h include exists here.

I'll overload GetDrumStaffOffset. One form takes just a code and replaces DrumStaffOffsetOfCode. The other takes (doc, Letter, StringIndex, Track) and always treats the text as a letter. I considered keeping the flag and only renaming things, but then the unused numeric branch would stay, along with its "abc" and "70000" cases. The letter form keeps its IndexError for a missing track or a line outside 0..6, because GetPercussionNote still does that lookup. An empty letter, an unknown one, or a digit like "8" or "5" maps to code 0 and so to the default place 2.

Callers need updating. PlaceOf drops the true argument. PlaceOfCode calls the code form directly and no longer needs its BarRhythm parameter, though the signature can stay. The cursor and note drawing code switches to the new name. The header comments should describe the letter-only contract, and the click-offset comment should refer to the new name. The tests should drop the string-parsing cases, check every placed code and some unplaced ones through the code form, check letters that are set versus unset on a line, check that non-letters fall back to 2, and keep the IndexError check for line 7.